The send batch decides whether an order file still holds what it locked and read by loading the file again and comparing the whole XML text with a copy it kept. Saving already detects changes made elsewhere with its own check, so the two can disagree about the same file. Orders should be able to say for themselves whether their file still holds exactly what they last read or wrote. The batch should ask them, so it needs no kept copy or second load, and there is one rule for "unchanged".

Today `PruefenUnveraendert` takes a file name, reads it with `ReadRegularFile`, and raises through `KundenauftragDateiFehler` when the file is missing or its `qHash` differs from `fGelesenPruefsumme`. It returns early when `fGelesenNr` is 0 or differs from `fAuftragsNr`. That comparison is exactly what the batch needs, but it is buried in a routine that raises. So I am moving the comparison into a private `DateiVergleich` that reports one of three outcomes: same, changed, or missing. It reads from `LYRXmlGetAuftragsFileName()` itself, so the file name parameter goes away. In `LYRXmlSaveToFile` that is probably the same name as the local `fileName`, and I should confirm it.

`PruefenUnveraendert` keeps its early return and switches on the outcome. The missing case runs on into the changed case. That is harmless only if `KundenauftragDateiFehler` throws, as the "Raises" comment suggests, and I want to check it. The public query returns true only when `fGelesenNr` is non-zero and the comparison says same. The comparison also treats a mismatch between `fGelesenNr` and `fAuftragsNr` as changed. So an object that never read anything, or a copy made from a template, never counts as unchanged.

In the batch, `Unveraendert` becomes a call to this query, and the stored `Dokument` goes away. The batch now keeps only the order objects. Left-out orders take their lock with them, and the explicit destructor and `Freigeben` bookkeeping are dropped, so I need to check that the order object does release its lock when it is destroyed. Tests should cover four cases: a file edited after reading is not unchanged, a deleted file is not unchanged, a file right after the object's own save is unchanged, and saving still raises the deleted message and the changed message in their respective cases.